Looking up a split's sample through the pool view costs too much for how often it happens. The compiler asks once for every parameter that depends on a split's sample, and each call builds the document directory and a combined cache key before it even checks what it already found. Repeated lookups should be cheap. They must still return the right sample when the loaded directory changes between calls.

Right now `findSample` calls `documentDirectory(document_, loadedDirectory_)` on every call, producing a fresh string. It then builds a key from that directory, a newline and the path, and uses the key to search `found_`. So even a cache hit costs at least two string allocations. I want a hit to cost one hash of the path as it arrives. My plan is to key `found_` by path alone and give the map a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`. The map then holds one directory's entries at a time. I remember that directory next to the generation and clear the map when it changes, just as I already do for a new pool generation or when the map reaches `largestMemory`. Keeping one directory at a time fits the workload better than keeping several, because a bank loads from one place. The same commented intent, "as documentDirectory gives it", probably means `documentDirectory` just returns `loadedDirectory_` when that is non-empty. On that basis I use `loadedDirectory_` directly and only call `documentDirectory` when it is empty. That assumption still needs a check against that function.

The header needs the hash struct, the directory member and `<cstddef>`. `loadedDirectory_` is a reference, so the caller can change it under a live view. The test should hold one view, point the directory string at "one" and then "two", and check that the same "A.wav" finds each directory's own sample. It should then point at a directory with no such file and get -1, not a stale hit.